The drafts tests only work on a POSIX system with XDG. The typing child and the process tests steer the user's data folder by setting XDG_DATA_HOME and HOME. The disk-full fakes report ENOSPC directly. On a system that names a user's data folder another way, such as Windows, the two child copies and the resuming run may not agree on a folder. The disk-full cases also report the wrong code there. The suite should run on every platform we build for: the processes should share a folder the test controls, disk-full should be reported in the platform's own terms, and XDG-only checks should be skipped elsewhere.

Today startTypingChild builds a process environment that points XDG_DATA_HOME and HOME into the test's temporary folder. It then starts the child with two arguments. The child calls DraftFolder::ofUser() and relies on QStandardPaths to land under that XDG folder. The parent finds the same place with dataFolderUnder, which sets XDG_DATA_HOME for a moment, asks QStandardPaths::writableLocation(AppDataLocation), and puts the old value back. That only holds where the data location comes from XDG. On other systems, QStandardPaths ignores XDG_DATA_HOME, so the child would write into the real user's folder and the parent would look somewhere else.

The cleanest fix is to stop steering the platform's idea of a user folder and hand the folder over directly. The parent already has a dataFolder() for its own runs, so I pass that path as a third argument. The typing child then builds DraftFolder from QCoreApplication::arguments().at(3) instead of ofUser(). I considered keeping the environment trick and adding per-platform variables like APPDATA, but that ties the test to each platform's lookup rules, and it is exactly what the test shouldn't care about. Passing the path keeps both copies, and the resuming Run, on one folder the test owns. killedProcessResumesToTheSameFile and twoCopiesAtOnceKeepADraftEach use dataFolder() in place of dataFolderUnder. dataFolderUnder then has no callers and goes away, along with the environment setup in startTypingChild.

main must recognise the child by argc == 4 now, not 3. Otherwise a child started with the extra argument falls through into the normal test run, which would be confusing rather than failing loudly. Index 3 in arguments() matches argv[3], the folder. I still have to check that dataFolder() returns an absolute path that exists before the children start, since both copies rely on it. The child still calls ofUser nowhere, so the user's real folder is untouched.

The disk-full fake returns ENOSPC from writeAll and close. On another system, the real file layer probably reports disk full with a different code, and the code under test may compare against that. I take the value from TestSystem::errorCodes().diskFull so the fake speaks the same language as the real layer on whatever platform it runs. That helper lives elsewhere and needs a look to confirm it carries a diskFull entry for each platform.

draftsAreOffWithoutAFolderOfTheUsersOwn is about exactly the XDG rules: with XDG_DATA_HOME and HOME unset or empty, drafts must turn off. That behaviour only makes sense where the folder comes from those variables. So rather than rewrite it, I skip it when TestSystem::isPosix() is false, with a message saying why. The skip goes after the QFETCHes and before any environment is touched, so nothing needs restoring.

What the tests should still pin down stays the same. The two children started with seeds 71 and 72 must each leave their own draft, with exactly two .txt files in the drafts folder under the shared data folder. A killed child's draft must resume to the same file when the parent's Run answers yes. Both must hold now regardless of how the platform names user folders.